Every atomic file replacement (the xlsx writer and the generic safe-replace path) fsyncs the file and its folder on its own, with its own private helper. A batch over many workbooks therefore pays a full flush per file. We want one shared durability policy, so batch runs can delay flushing while still having every change on disk before the run reports it has finished.

Right now AtomicFile::replace calls ::fsync on the temporary descriptor directly. After the rename it calls a local syncFolder, which opens the directory with O_DIRECTORY and fsyncs it, ignoring any failure. SafeReplace has its own syncPath that does nearly the same thing with caller-supplied flags. Both writers hardcode immediate fsync, so BatchFrame has no way to change how durability happens across a whole run. I will route both through a shared Durability header with flushFile(fd) and flushFolder(QString). That lets a scoped DeferredDurability object in BatchFrame::run collect pending flushes and settle them when it is reset, before finish() reports the summary.

In this file the temporary-file flush keeps its error semantics: a false return from flushFile still throws WriteFailed with the "fsync: " prefix and errno. I need to check that flushFile leaves errno meaningful when it fails, and that it returns true when deferred. The folder flush stays best-effort and takes the decoded folder name. The local helper is removed. Tests should pin down that in-place edits from the CLI still produce correct files, and that a batch run does not return until its deferred flushes complete.